The piece-task case in the part task registry tests has grown into a full lifecycle walk-through. Much of it repeats what the piece upload tests already check end to end, such as refusing a second task for the same key and closing the task after the last piece. The duplication makes the unit test longer to read and to maintain, and it blurs its purpose. It should be cut down to the registry rules the upload tests cannot reach, with a name and a short note that say so.

Today PieceTaskLifecycle covers the whole story. AddPiece fails before any task exists. A task is added and a second task for the same key is refused. A key that only starts like the first one gets its own task. Pieces are added, and then it checks FindPieceTask's task_id, location and highest number, the size of every piece from GetAllPieces, removal twice, and that GetAllPieces fails after removal. The piece upload tests probably already exercise the second-task refusal and the teardown after the last piece. I still need to confirm that they really assert both before I drop them here. If they do, keeping the same checks in two places only means two failures for one fault.

I want to keep the checks that only this unit test can reach. Those are AddPiece being refused without a task, the prefix key staying independent, a piece keeping its first size (the parts[2] check with its message), the highest number being 3, the count of three parts, and RemovePieceTask returning false the second time. I'll add a "no task yet" message to the first assertion so a failure explains itself. The checks to drop are the second-task refusal, the task_id and location comparison on the found task, the sizes of pieces 1 and 3, and GetAllPieces failing after removal. I'll rename the test to match its narrower purpose, update the key string to match, and add a comment that points readers to the upload tests for the end-to-end rules.

The cleanup of the key + "-longer" task has to stay at the end so the fixture is left empty. It is worth checking whether the fixture's registry is shared between tests. If it is, the renamed key must not collide with keys used by other cases.